When the data-file writer has stored a service access's usrbasiclog line but then fails to write its usrsvrlog line, the service row is lost and only a warning is logged. The row should reach some other writer, such as the final database writer, without the basic row being written a second time.

Today the chain has only one hand-off. CBaseLogWriter::WriteLogToNextWriters passes a whole LogItem down through CVarnholtLogsWriterManager::PassDown. For a service access, that would make the final writer insert the usrbasiclog row again. So the data-file writer returns 1 and drops the usrsvrlog row. What is missing is a way to offer that one row, by itself, to the writers that come after the current one. I'm adding a WriteServiceRowToNextWriters on the base class and a PassServiceRowDown on the manager, built the same way as the existing pair. The manager finds the calling writer in m_Chain and returns 0 if the writer isn't there, and the base method returns 0 if the writer has no manager. It skips null entries and stops at the first writer that returns 1.

Reusing PassDown with a trimmed LogItem would not work, because LogItem carries the raw packet, and the final writer would rebuild both rows from it. The base WriteServiceRow declines, so writers that don't override it are skipped. This only works if the final writer overrides it and builds the same UsrSvrLog statement it builds inline today. A test should check that the offer starts after the caller, not at the head of the chain. It should also check that it stops at the first 1, and that a chain without a taker returns 0.